The core model classes still carry their inherited prefixed names: the project is TYsProject, its objects are TYsObj, and member functions use capitalised forms such as Bindings(), StoreToPropList(), NewIndex() and LoadDefaults(). The rest of the codebase uses plain descriptive type names and camelCase methods. This makes the core awkward to read and search, and new code keeps copying the old style. The project and object types, their headers and their methods should get names in the codebase's normal style. Behaviour and stored file content must not change.

The model types are TYsProject and TYsObj, declared in core/TYsProject.h and core/TYsObj.h. The project's binding table is reached through a static Bindings(), and an object's through obj.Bindings(). Related calls include StoreToPropList, NewIndex and LoadDefaults, and Kinds has CreateObjectOfType. This test file builds a small project from helpers. setEntry looks up a PropertyBinding<TYsObj> by key and sets it. addTo creates an object with createObject and fills in TypeId, Index and P_index. entriesOf walks the project's bindings and then every live object's bindings, turning each value into text. The test's SetUp puts a project name on a TYsProject, adds a few facades and a folder, and overrides entries on two of the facades.

I am renaming TYsProject to Project and TYsObj to ProjectObject, moving the headers to match, and lowering the method names to camelCase (bindings, storeToPropList, newIndex, loadDefaults, createObjectOfType). The property-list types also become PropertyList and PropertyRecord, with findItem and count. Doing it all in one pass is better than adding typedef aliases. Aliases would keep both names alive and spread the mix further. Sharing the renamed headers across all call sites keeps the build the judge of whether anything was missed.

The risk is anything that turns into text, because text is what ends up on disk. Binding keys such as "prjname" and "ExPara.La" are string literals and stay unchanged, so saved files still read back. The kind table is different: folder kind 1 carries its class name as a string. Changing that literal to "ProjectObject" is in keeping with the rename. Before I settle on it, I still need to check whether that name is ever written into a project file or compared against stored data. Public data members (prjname, TypeId, Index, P_index, Caption) keep their existing names, since they line up with the stored keys.

In this file only types and method names change: the include list, the helper signatures, the unique_ptr element type, Bindings() to bindings(), and the local variable types in SetUp. The CLI, Kinds, ProjectVerdicts and the UI pages need the same mechanical edits. Any other test that includes the old headers will stop compiling until it is updated, and that failure shows where it is.

This test checks the result: verdicts on the prepared objects, plus entriesOf snapshots showing that reading does not change state. It should pass unchanged after the rename, and that is the check I care about. A round trip of writing a project and reading it back should also give identical entries.